A write to a history-tracked table fails when the client's process path or a context value is longer than its history column. That happens, for example, when the client runs from a deep folder. Writes must never fail for this reason. To test it, a connection needs to be able to report a chosen process name to the server.

The history procedure currently copies the whole CLIENT_PROCESS and the whole context values for user and operation into its columns. A client running from a long folder, or a context value longer than its column, makes the insert fail, and the user's update fails with it. I am fixing the procedure itself. It will keep only the part after the last slash, treating backslashes as slashes so Windows paths work too. It will also cut user and program to 64 characters and the operation to 20. Validating values on the client would not help, because other programs write to the database too.

To reproduce a long process path in tests, TIBDatabase needs a way to set the process name. I am adding a process_name param to Parse and passing it as isc_dpb_process_name only when it is non-empty. Otherwise the server keeps recording the client's own process. The test needs to cover three cases: a long Unix path, a long Windows path, and 70-character context values. It should check that the update does not throw and that the stored row ends with the file name or with the values cut to 64 characters.